The StageReport test that checks computeBIPS rejects zero, infinite and NaN IPC factors fails to compile with standard math headers. The list of inverse values mixes double and float types. The test should build and check the same three values.

The loop over the inverse IPC factor uses a range-for over a braced list of 0.0, INFINITY and NAN. The literal 0.0 is a double. INFINITY and NAN are macros that the standard defines as float constant expressions. A range-for over a braced list needs one deduced std::initializer_list element type, and mixed double and float elements make that deduction fail. The test therefore does not compile wherever the macros are floats. I could declare the list with an explicit std::initializer_list<double> type, or use std::numeric_limits. The smallest change that keeps the macros readable is to wrap INFINITY and NAN in double(...). The values stay the same: infinity and NaN survive the widening exactly. Because the line gets longer, I split the loop body onto its own line.

The assertions keep their meaning. computeBIPS must still return false for each of the three inverse values, and bips must still be -1 after the loops. No other code needs to change.